The simulator's Orvane flood is all-or-nothing today: once flooding is turned on, the fake module floods for the rest of the run. To check that the client recovers after a flood ends, I need a flood that stops by itself after a given number of seconds. The option parser should accept a flood duration in seconds, refuse a negative one, and refuse asking for both an endless flood and a timed one at the same time. Asking for the endless flood must behave as it does now.

Right now ParseSimOptions knows a bare `--orv-flood` switch that sets OrvFlood, and the accepted() test checks it together with the other Orvane options like `--orv-silent-after` and `--orv-frames-before`. Nothing can bound a flood in time. So I'm adding `--orv-flood-for N`, kept in a new OrvFloodForS field. I'm not reusing OrvFlood with an optional argument, because the parser's options each take either no value or one fixed value. A separate option keeps `--orv-flood` unchanged for the people who already use it.

For edge cases, 0 is the field's value when no timed flood was asked for. After a plain `--orv-flood` I expect OrvFlood to be true and OrvFloodForS to be 0. A negative count is refused, and the error names `--orv-flood-for`, the same way `--orv-frames-before` is reported. The two options cannot be used together, so that pair is refused with "exclude" in its message, the same as `--http-hang --http-drop`. I still have to decide whether an explicit 0 means "no flood" or gets refused. The refused rows only cover -1.

In the tests, the big accepted() line swaps `--orv-flood` for `--orv-flood-for 30`. It checks that OrvFlood stays false and OrvFloodForS is 30. A second parse checks that the plain switch works as before. The refused_data() table gets the exclusion row and the below-zero row. The simulator's flood loop also has to stop once the timer runs out, and the help text needs the new option. Both need changes outside this test.